When a recording's sentences come from subtitles embedded in the file itself, the practice window always uses one stream. If the file carries several text subtitle tracks (English, Chinese, an unlabelled one), the learner cannot switch to the one they actually want. They should be able to pick one, and the choice should be kept for that recording.

Today PracticeForm offers a chosen reference file or the map's own texts, and nothing else. The player already builds the sentence map from one embedded stream, and the map records which stream it used. I add a small SubtitleChoice record (stream, label, chosen) with defaulted equality, so the window can skip rebuilding its combo box when nothing has changed. subtitleChoices() returns choices only when the map's source is Embedded. It skips bitmap streams and streams with an empty sample, and it clears the list when fewer than two remain, so a lone usable stream offers no choice. Labels follow the form "中文（chi，ass）" for Chinese tags, "未标明语言（mov_text）" for an empty tag, and otherwise the language followed by the codec in parentheses. The stream in use is marked by comparing its index with map.stream.

chooseSubtitles forwards the index to the player, which keeps the choice for the recording and reads the map again. Keeping that work in the player avoids a second settings path alongside chooseReference.

The window needs a hidden combo box that it refreshes when the sentences or the recording change. Tests should pin down the labels and the chosen flag, the empty result for an .lrc map, and the empty result when only one text stream exists.